The main window has no way to search the saved games as a whole. The game index is used only behind the scenes. Users want a Database tab next to the other tabs on the chess page. From it they can see the collection, keep it current with files changed outside the program, and open a listed game at a chosen position.

The window builds its tabs and engine panel in opbygVindue, but nothing owns an index of the games on disk. I am wiring a TDatabase owned by the window and a TDatabasepanel for the new tab. In FormCreate the panel gets the board through saetBraet. Its besked signal writes to brikLabel. spilRedigeret sets skakModified, so an edit made there counts as unsaved. aabnSpil opens the game through aabnDatabaseSpil. The aOpdaterDatabase action triggers opdater directly on the database.

I start the first opdater in FormShow rather than FormCreate. That way, files added, changed or removed while the program was closed are found in the background once the window is up, and it does not hold up construction. The update must not block, so the test should check that ledig is false right after opdater and that faerdig arrives later. Saving elsewhere calls filAendret, so the index follows the program's own writes without a full rescan. With a sixth tab, the tab padding has to shrink. A test should also confirm that closing the program mid-update stops cleanly and leaves an index that a later update can finish.